Exporting a list to Excel gives the caller no sign of how it went. Today the function returns nothing, so code that calls it cannot tell a written workbook from a cancelled file dialog, an empty list or a failed write. Callers, and tests, need that outcome so they can act on it or check it.

Right now ExportListToExcel is void. It returns early on a null list or an empty table name. It opens a save dialog for xlsx and returns quietly if the dialog is not accepted or no file is selected. Otherwise it calls ExportListToFile and shows the "Can not open db!" box when that call reports kExportWriteFailed. ExportListToFile already returns a result code, kExportOk, kExportEmpty or kExportWriteFailed, but the wrapper drops it. I could let callers call ExportListToFile themselves, but then each would have to run its own dialog. It is simpler to have the wrapper return an int from the same ExportResult set.

A cancelled dialog fits none of the existing codes, so I'll add kExportCancelled to the enum and update the header comment on the declaration. A null list or empty name maps to kExportEmpty, since nothing is written. The message box still appears only on a write failure, and the result is returned unchanged. Existing callers that ignore the return value keep compiling. A test should check that cancelling the dialog returns kExportCancelled and that a successful export returns kExportOk.